The "copy record" action in the documents table copies a document and its detail rows. The abstract table asks each subclass for this combined copy through a dedicated virtual. This makes every table implement the same all-or-nothing step itself. The abstract action should decide by its own that the record and its details are copied together, and a failure should leave neither behind.

Right now onCopyRecordAction calls the pure virtual copyDocumentAndDetails. In DocumentsTable that only forwards to copyDocumentWithDetails, which opens a savepoint by hand, copies the record, copies the details, and then either rolls back or releases. The interface already has copyDocument and copyDetails. So the combined virtual is extra, and it makes each subclass own the atomicity. I plan to drop copyDocumentAndDetails from the interface and from DocumentsTable. The action will then call copyDocument and copyDetails itself inside one savepoint, and report failure when the callback returns false. A failure here means a non-positive new id or a false from copyDetails.

The open, rollback and release sequence would then appear in both places, so I am adding a static SqlSavepoint::runAsOne that takes a name and a callable. I also want copyDocumentWithDetails to use it. Any other subclasses that override the removed virtual will probably need a look. A test should check that a failing copyDetails leaves no new document row, and that the user sees the warning.